Unit 5 of Pelliq, "mixed operations", shows its aims and item menu, but every item returns to the menu at once because its lessons are missing. The eight item pages (the examples, the distributive law, the P51 question, and questions 4 and 5) should actually run, so that students can work through the unit.

Right now the main menu's fifth entry calls EnterMixedOperationsUnit. That goes through the generic RunUnit helper, which shows the aims page and then runs RunItemMenu with an empty callback, so every item is a no-op. With the lesson pages now in mixed_operations.h, the unit needs a real item handler. I'm splitting it into ShowMixedOperationsAims, MixedOperationsItemMenu and MixedOperationsUnit. The main menu lambda then points at MixedOperationsUnit. RunUnit has no callers left, so it goes away.

The items differ only in the erase rectangle, A1 and B1. Items 2 and 3 erase only up to 1320 to keep what lies right of it, and the rectangles page leaves A1 unset. So a small table indexed by item − 1 suits better than eight hand-written branches. Item 9 is the exit and never indexes the table. The unit test should now feed item 2's keys before 9 and still expect two panels. A bench page for item 5 is worth adding as well.